When a plain file is loaded, the parser's thread has to take every page of the text buffer from the system itself, so it stalls the workers that wait on it. Only the decompressed path prefaults ahead of the parser today. Plain files should get the same help. Where the content's size is known in advance, pages should be taken well ahead from the start, not only as the parser advances.

At present, `pump` prefaults only when a `kept` callback is given, more than one thread is used and `textRoom` reaches `kPrefaultFrom`. The plain-file branch of `loadContent` allocates the text and calls `startParser(source.fileSize())` without asking for prefaulting, so its parser faults in pages one by one. The prefaulter only knows how far ahead of the parser it may run. I want to give it an expected content size. For a plain file that is `capacity`. For a compressed one it is the size `guessedContentSize()` reports. The prefaulter can then work toward that size early and not only chase the parser. The plain-file branch then computes `room`, allocates it and passes `true, room` to `startParser`, so that text is prefaulted too.

The expected size is a guess. The content may end short of it, or be longer than the room. Either way the text must still hold exactly what the parser wrote, and the prefaulter must never write past `kCapacity`. An expected size of 0 keeps today's behaviour, so the existing cases leave it at 0. The test gains two cases. One expects the whole text and prefaults far ahead from the start. The other expects the whole capacity while only 3 MiB get written.